Looking up a SIP header type by name is on the hot path of message parsing, but the plain-ASCII branch of headerType does more work per character than it needs to. For every candidate with the right length it goes back to the full QString name table and, for each character, folds both sides and may call a Unicode letter test. It should match names case-insensitively exactly as it does today, returning the same type for any spelling, but with far less work per comparison and without heap use in the per-letter index.

Today firstLetterIndex groups SipHeader::Type values by the first letter of each entry in kNames, folded with a bare OR of 0x20. The ASCII branch of headerType then takes the name's first character the same way, walks that bucket and, for each candidate, fetches the QString from the names table, checks its size and compares character by character. Each step ORs both sides with 0x20 and, when they differ in raw value, asks QChar::isLetter on the name's character so that punctuation which happens to collide under the OR is not taken as a match. It is correct but heavy: two QString lookups, two ORs, and sometimes a Unicode category query per character, for every candidate of matching length.

I will store, per bucket entry, the type, the length and a lower-cased copy of the canonical name, built once with QChar::toLower. The lookup then lowers only the incoming character, and only if it lies in 'A'..'Z', and compares it against a plain byte. Folding solely the real uppercase range removes the need for the isLetter guard, because characters like '@' or '[' no longer map onto anything else. The first character is already known to match the bucket, so the comparison can start at index 1. I also raise the inline capacity of each bucket to 12 so that the fuller letters stay off the heap; probably worth confirming against the actual spread of names.

The fixed lower buffer holds 24 characters and the builder writes as many as qstrlen reports, so every name in kNames must fit; I need to check the longest one and would like a compile-time or debug assertion for it. The bucket index also assumes every canonical name starts with a letter. A test should pin down mixed-case, all-upper and all-lower spellings of several headers, names sharing a first letter and a length, and near-misses differing only in punctuation such as '-' against another symbol, which must not match.